The printer simulator's locking uses bare standard mutexes and locks. Because of that, clang's thread-safety analysis cannot check that fields such as identity_, late_ and timerStop_ are read and written only under lock_. We want these locks expressed in a form the analyzer understands, so that lock misuse is caught at compile time and not by races at run time.

Today the printer's accessors, such as GetIdentity and SetIdentity, take lock_ through std::lock_guard. The timer thread in TimerLoop holds it through std::unique_lock so that it can wait on timerWake_. The standard types carry no capability annotations, so the analyzer cannot tie a guard to the fields it protects. I am moving these sites to the platform wrappers from platform/sync/mutex.h: plat::MutexLock for scoped holds and plat::UniqueLock where a condition variable waits. Behaviour should stay the same. Only the types change.

The same move has to land across the other printer source, Front and NetFront, all at once. lock_ itself probably needs the wrapper's mutex type declared in the headers, which I still need to check. Lambdas passed to wait_for run under the lock, so they need REQUIRES(lock_), or the analyzer will flag their reads. A useful check is a build with -Wthread-safety that stays clean, and the existing timer and detach tests should keep passing unchanged.